Regression of order 3 or 4 is refused when the references lie at only order + 1 distinct temperatures, even if they span well over the minimum. The buttons already allow order + 1 references, so a wide-span fit through all of them should be accepted. Only a too-narrow span should block it.

Today the fit for orders 3 and 4 in Ausgleichen returns Fehler::SchlechtKonditioniert when p.verschiedene is below ordnung + 2, or when the span is not at least MindestSpanne. The count rule contradicts the buttons, which allow order + 1 distinct references, so a user can pick a valid set and still be refused. On a wide span, order + 1 references give a curve through all of them. The real hazard is a narrow span, where the third and fourth order terms only pick up the references' scatter. I keep the span check as it is and drop the count check, rather than lowering it to order + 1. The buttons probably already enforce that count, but I still want to check that. The comment above MindestSpanne needs rewording to match.

The refusal message passes ordnung + 2 as the required count. It has to say ordnung + 1, and the dialog test text changes from 5 to 4 distinct temperatures. In the parameterised refusal cases, "OrderThreeThroughFourTemperatures" and "OrderFourThroughFiveTemperatures" both span far more than 5 K and now succeed, so they leave that suite. The two cases that remain are refused on span alone. One is 4 K. The other is 4.999 K, which sits just short of the limit and pins the comparison.